Giving a single-value option twice is currently refused as a usage mistake ("option --port is given twice"). That breaks wrappers that pass default options ahead of the user's own. A later occurrence should instead override the earlier one, as it does in most command-line tools.

Today readArguments keeps a list of the rows it has already given. For any row whose OptionHelp lacks the repeatable mark, a second occurrence returns a usage mistake. The only rows that avoid this are the ones built with texts(), which collect every value, and quietRow(), which says the same thing twice. So a wrapper script that supplies "--port=p" and then lets the user add "--port q" fails. I want "last one wins" instead. Once that holds, the repeatable field has no purpose: a list option appends through its take callback, and a flag just sets itself again. Rather than invert the check or keep a mark nobody reads, I'll remove the field, the check, and the special cases in texts() and quietRow().

I still append to given, because the required-option check probably relies on it. The header comment has to drop "given again" from the list of mistakes and describe the override. In the tests, a second --port should yield port=q, "--json --json" should read as plain json, and repeated tags should still arrive in order. The CLI test expecting "--csv is given twice" goes away. The case where a refused value comes first, then a right one ("--resolution=5" then "=1"), should still report '5', since the converter refuses it before the later value is read.